Writing to the meter needs firmer guarding and clearer error messages. Today an out-of-range network address is silently ignored and the old address is used. A file of the wrong length can be sent to the meter. Fields whose text is not a number, or is out of range, get no message naming the field and its allowed range. There is no message for a failed backup taken before a write, or for fields the meter did not keep after a write. Limits can also print in exponent notation, which users find hard to read. Each of these cases needs a plain Russian message.

Right now `Decimal` uses the shortest round-trip form of `std::to_chars` with a 32-byte buffer. For large or small values that form can switch to exponent notation. That looks odd inside a sentence like "больше … и не может быть записано в прибор". I want fixed notation everywhere a limit or range appears. Fixed output of a double can run to roughly 309 integer digits plus sign and fraction, so 32 bytes is not enough. I'll size the buffer at 400 so the conversion cannot fail. Without a precision argument it stays the shortest fixed text that reads back as the same value, so small values like 0.1 still print as "0.1".

The new checks elsewhere need their texts here. `InvalidFieldMessage` follows the wording of `UnstorableFieldMessage` and states the range "от … до …". `BadAddressMessage` covers the new 0..127 rule in `ApplySettings`. NaN means the edit holds no number, and I test with `std::isfinite`, so infinity also gets the "не указан" text instead of printing a number. `FileSizeMessage` takes the required size from `config::kImageSize` (hence the include of ConfigImage.h) so the message never drifts from the real image size. The cast from `uintmax_t` to `long long` is fine for any plausible file. `BackupFailedMessage` reuses `FileFailedMessage` and then adds, on a new line, that the write was cancelled and the meter is unchanged. `NotHeldMessage` prints the header line, then one "\r"-separated line per differing field: its label, the written value and the value the meter holds. It uses `editor::ImageDifference`, so the header must include FieldDiff.h.

Tests should pin down several things. `Decimal` should print large limits without an exponent and keep short fractions unchanged. The NaN and non-finite address cases should produce the "не указан" text. The file-size text should use the real image size. The not-held text should list the fields in order, separated by "\r".